Several places in the code base each carry their own loop that writes a whole buffer to a file descriptor, and they disagree. One gives up on EINTR, one test helper trusts a single write() call, and they report failure in different ways. One shared, consistent way to write everything out is wanted, so that interrupted or short writes behave the same everywhere.

This file has a local WriteAll that loops over ::write, retries on EINTR, treats a zero or negative return as failure and returns a bool. CreateInfoFile uses that bool, together with fd.Close(), to decide whether to keep the info record or unlink it. Other copies differ. The export code throws from inside its loop and checks a stop callback. The installer file counts bytes as it writes. A test helper's loop does not retry on EINTR, and another test helper does one write() and compares its length. I am moving all of them to a shared posix helper that returns an errno-style int, with 0 meaning success. That int carries the actual error, which the export and installer callers need for their messages.

In this file I drop the local copy and compare the result against 0. The unlink-on-failure path stays as it is. A zero-byte write needs a look: the shared helper has to turn it into a nonzero error, not loop forever. Tests should pin down that EINTR is retried, that a short write is continued, that the real errno comes back, and that a stop request from the callback is reported as ECANCELED.